The level-by-level loop that builds the coarser zoom levels exists twice. A whole pyramid run has one copy, and merging shards has another that starts from the shard boundary level. The two copies are nearly identical and can drift apart. I want a single shared routine for walking levels down to the minimum zoom. Both paths should keep producing the same tiles, reports and layer rectangles as they do now.

Today MakePyramid walks from run.maxZoom down to run.minZoom. Each step opens a coarser LatticeFile for level − 1 unless the level is run.minZoom, builds an Availability for the current range, fills a LevelStep and calls MakeLevel. It records the level's rectangles, then moves here into below and coarser into lattice. MergeShards repeats the same body starting at plan.level − 1. It always sets resume to true, and it enters with a lattice and a below availability already prepared from the merged shards. Apart from MergeShards opening the coarser lattice under root rather than options.output, the differences are only the start level, the resume flag and the initial lattice and below. So I'll pull the loop into one function that takes those as parameters. It will take the lattice by unique_ptr and below by value, so callers move their state in. It also takes the rectangles json by reference and returns the reports.

MakePyramid will pass nullptr and an empty Availability, so its first level still reads through the warp. MergeShards built the coarser lattice from its local root. The shared loop will use run.options->output instead, so I need to confirm that the two are the same folder. The function also needs a declaration in the header. A test should check that a whole run and a sharded-then-merged run still give identical layer.json rectangles and level reports.